The reason block shared between the broker and its worker has no written-down layout. The writers and readers each find the reason text, the outcome's end marker, its two lengths and its texts by counting wchar_t offsets by hand, so the two sides agree only by convention. The rule that the end marker goes in last, so that a record marked as told is whole, rests on a plain store and a plain load. That does not order the marker after the rest. I want one agreed layout that is checked at build time, because broker and worker may come from different builds. I also want the told-last rule actually held across the two processes.

Today every function in the handoff channel works out the block's shape on its own. WriteReason copies up to ReasonCapacity units at the start of the view and puts a zero after them. WriteOutcome steps to OutcomeOffset and uses record[0] as the end marker, record[1] and record[2] as the target and app lengths, and the texts from record + 3. ReadOutcome and ReadReason repeat the same arithmetic. Every view is mapped with a size of 0, meaning the whole mapping. The header derives ReasonBlockBytes from the same sums. Nothing makes the writer's offsets and the reader's offsets match except care. Nothing says what the layout is as bytes, and that layout is what a worker from another build has to agree on.

The ordering is the deeper problem. WriteOutcome writes the texts and lengths, then sets record[0] with an ordinary store, and a comment says this is "so that a record marked as told is whole." The reader checks record[0] with an ordinary load and then reads the lengths. Neither the compiler nor the processor is bound to keep those writes in that order as the broker sees them. So the broker could see a valid end and then stale or zero lengths.

I'll declare the block as a struct: reason with room for ReasonCapacity plus a terminator, then end, targetLength and appLength, then texts sized for two OutcomeTextCapacity strings back to back. Static asserts will pin its size and each field's offset. One of them ties end's offset to OutcomeOffset, so the old constant and the struct cannot drift apart, and ReasonBlockBytes becomes sizeof the struct. I still need to check that CreateReasonBlock sizes its mapping from ReasonBlockBytes. Around the struct I'll put a small view class owning the UniqueView, with OpenForWriting for the worker and MapForReading for the broker. Both map exactly sizeof the struct rather than 0. The class gets Reason, SetReason, Outcome and SetOutcome, and the free functions WriteReason, WriteOutcome, ReadOutcome and ReadReason become thin wrappers with their signatures kept, so callers need no change. I could instead keep the free functions and just name the offsets as constants. But that leaves the reader and writer pairs apart, and the field access still untyped.

For ordering I'll use std::atomic_ref on end: a release store as the last step of SetOutcome, and an acquire load before the reader touches the lengths or texts. end sits at an even offset, so a 2-byte atomic_ref on it is aligned. The reader maps read-only, so the load goes through a const_cast. An acquire load of a 2-byte value only reads memory, but I'll keep the cast in one helper so it is visible.

Bounds stay as strict as before, now through a single clamp helper. Every length, whether from the caller or read from the block, is clamped to its field's capacity, since a foreign writer may store anything. SetReason writes its terminator at index units, where units is at most ReasonCapacity, inside the ReasonCapacity + 1 array. Reason still stops at the first zero or at the capacity. An end value of 0, as in a fresh zero-filled block, or any value outside the three known ends, still yields no outcome.

Tests should pin a round trip of a completed outcome with both texts, including quotes and '!' as the scripted worker sends them. They should pin that over-long texts come back clamped, that a fresh block reads as not told, and that a reason filling the whole capacity comes back whole. The static asserts guard the byte layout at compile time.